When assets are compiled in parallel, every asset's job asks the build for its settings again. Some of those settings look at the disk, so a long list of files repeats the same disk checks for each asset on the thread that walks the list. The output of each successful build is also only looked at later, when the walk hands that asset on, so what gets noted for the archive may not match what the build actually wrote. Each parallel job should reuse the settings already taken for the walk, and each noted output should reflect the file as its build left it. In-order compiling should keep behaving as it does now.

In CompileInParallel each AssetSlot builds its AssetJobContext straight from m_context, which is the IWorkspaceContext. So every slot asks the build for source and tools folders, the max server, the shader asm folder and the statistics options, and some of those answers come from the disk. The walk already holds typeContext, a job context that has these settings. I want a second AssetJobContext constructor that copies the fields from an existing job (m_build, m_sourceDir, m_toolsDir, m_maxServer, m_shaderAsmDir, m_exportStatistics, m_statisticsDir) and takes its own OnStop. AssetSlot passes OnStop::End to it, which is the same value it got before as the default. I am copying fields rather than the whole object because each job has its own lines and its own stop state, and those must stay separate.

The second issue is FinishBuiltAsset. Today it calls GetFileInfo on outputPath itself, and the parallel path only calls it when the slot is handed on in walk order. That can be well after the helper finished, so the stat describes the file at hand-on time, not as the build left it. I will take the FileInfo on the helper straight after RunAssetBuild succeeds and store it in a new builtOutput field on the slot. I will change FinishBuiltAsset to take the FileInfo as a parameter, so it only notes the output with m_packing and, when m_network is set, warns about unversioned sources. CompileAsset, the in-order path, does its own GetFileInfo right before the call, so its behaviour stays the same. Taking the stat inside FinishBuiltAsset behind a flag would keep the late look, so passing the value in is cleaner. The header comment on FinishBuiltAsset needs updating to say the output is noted as the build left it.

Edge cases: when GetFileInfo fails, the output falls back to a default FileInfo, as it does now. builtOutput is filled only when built is true, so slots that failed, were stopped or were skipped never read it. The helper writes builtOutput before ended.store(true), and the main thread reads slot fields only after it sees ended, so the atomic should keep the write visible. I still need to check that the reading side relies on that flag and nothing weaker. I also need to confirm that typeContext outlives every slot created from it, since the new constructor copies m_build from it.

Tests should check three things. A parallel build notes the same FileInfo for each output as an in-order build. A failed stat notes an empty FileInfo. The settings lookups run once per walk, not once per asset. They should also check that stopping a parallel build still ends each job and counts errors as it does now.